Every collection and object class, CCollectionC among them, carries its own identical copy of QueryInterface, AddRef and Release. They should share one implementation, so reference counting and interface lookup behave the same everywhere and a fix only has to be made once.

Today CCollectionC answers QueryInterface for IID_IUnknown, IID_ICollectionBase and IID_ICollectionC. It nulls the out pointer, returns the ICollectionC cast after an AddRef, and otherwise returns E_NOINTERFACE. Its counter is an int32_t, and Release deletes the object once the count drops to zero or below. CCollectionB, CCollectionD, CIdGroupObject, CModelObject and CEntityRecord repeat this almost word for word. CAttributeSet differs: it uses a ULONG count and ignores a Release at zero.

I am moving this into a templated base, CCountedObject, that takes the interface and its extra IIDs. Each class then drops its own three methods and its m_refCount. CModelObject uses IID_IObjectBase and CEntityRecord uses only IID_IEntityRecord, so the IID list must vary per class. Which Release behaviour at zero the shared base keeps still needs a look, since CAttributeSet guarded that case. Tests should pin down three things:
- Each listed IID returns the same pointer and bumps the count.
- An unknown IID gives E_NOINTERFACE and a null out pointer.
- The final Release destroys the object.